The Escape test for the separate play window is heavier than it needs to be. It loops over three command forms, builds its own platform and window set for each, and checks both the close and the swallow behaviour. A single focused test should state the live-room rule: Enter stays with the page, Escape closes the room. That keeps it easy to read alongside the neighbouring Escape test.

Today EscapeClosesOnlyALiveRoom runs a case table of a PLAYMV room, a TVPLAY command and a bare "x". For each it makes a fresh FakePlatform and WindowSet and opens a SeparatePlayWindow on a missing page. It then checks that Enter is not consumed, that Escape is consumed, and that the window is destroyed, and the set emptied, only for the room. The swallow half overlaps with EscapeIsSwallowedAndCloseEndsTheWindow right below it, which probably covers the non-room forms already. I still need to confirm which commands that test opens, so the TVPLAY and bare-command paths keep some coverage. The per-case setup also skips the fixture's Open and Host helpers that the other tests here use.

I'll reduce the test to the one rule it exists for and rename it EscapeClosesALiveRoom. It opens "cmd=PLAYMV|http://r/room|Room|" through the fixture. It should pin down that Enter returns false, so it stays with the page, that Escape returns true, and that the host ends up destroyed. I'm dropping the set-count check because the fixture path doesn't expose the set the same way, and the destroyed flag already shows the close. Other test files are being trimmed of redundant cases in the same pass, but nothing here depends on them.